Replacing a file's contents with our whole-file writer goes wrong when the target is not a regular file. Pointing it at a named pipe, a character device such as a terminal, or a socket makes it build a hidden temporary file next to the target and rename that over it. The pipe or device node is then replaced by an ordinary file, and the data never reaches the reader. Directories where the user cannot create files also make it fail. Such targets should simply receive the data. The node should stay what it was, with no stray files left behind.

Today `WholeFile::open` stats the target and always creates a uniquely named temporary file in the target's directory. For an existing regular file it copies the mode bits onto that temp, and `commit()` writes, fsyncs, closes, renames the temp over the target and then syncs the directory. That sequence is right for regular files. For a FIFO or a device, though, the rename swaps the node itself for a plain file. A writer aimed at `/dev/stdout` or a pipe a reader is waiting on never delivers anything. In a directory like `/dev` the temp file may not even be creatable.

My fix is to decide once, in `open`. If the target exists and is neither a regular file nor a directory, I open it directly with `O_WRONLY | O_CLOEXEC`. I use no `O_CREAT`, since it already exists, and no `O_TRUNC`, which means nothing for such nodes. I record that with a new `inPlace_` flag and set `temp_` to the target's own path, so `tempPath()` still returns something writable. I considered refusing such targets outright, but they are exactly the places where "take what comes" is the expected behaviour. Directories keep the old path, so they still go through the temp-and-rename route as before. Because `stat` follows links, a symlink to a device also lands in the in-place branch, which fits the documented link-following behaviour.

The other methods have to respect the flag. `commit()` must skip the rename and the directory fsync, and after a successful close it should just clear the flag and return true. Its fsync check already tolerates `EINVAL`, which is what a pipe gives. `discard()` must never unlink `temp_` when it names the real target, and it must reset `inPlace_`. While I am here, I am turning the empty-bodied `fchmod` branch into a plain `(void)` call with a clearer comment. The header's doc comment and the private member need updating too.

For the edge cases: opening a FIFO for writing with no reader would block, so the test must open a non-blocking reader first. Opening a socket probably fails, and that surfaces as `error_` from `open`. The test should make a FIFO in a temp dir, attach the reader and call `WriteWholeFile`. It should then check three things: the exact bytes read back, that `lstat` still reports a FIFO, and that the directory holds only that one name, with no leftover temp.